The logger keeps the full event for each of its recent lines, so a flood of huge SysEx messages makes that per-line memory grow with message size. Keep it bounded in bytes. The list's Data cell should still show a long SysEx's start and its true total size.

Today logMessage pushes every event whole into lineDetails, and the only bound is maxLineDetails entries. A 100,000-byte SysEx repeated across tens of thousands of lines costs about 100 kilobytes per line. The list only ever shows the first maxDataBytes of a SysEx in its Data cell, and the tooltip and full bytes come from the recent SysEx store. So I can cut the detail's event to a fixed start once it is longer than a new limit. I tie that limit to the display with a static_assert so the cell always has the bytes it draws. Truncating loses the size, so LineDetail needs a field for the whole size. I set it on every detail, including short ones.

Setting the message on the copied event needs care. I copy-assign a separately built short MidiMessage, because I think the framework's move assignment would not free the large buffer the copy made. I still need to verify that. Downstream, cellsOf and toHex take the whole size so the suffix reads the real count. The display's eventOfLine reports it too, and for auxiliary events that is just the event's size. A test should log one huge SysEx. It should check that the kept event is exactly the limit and that the cell ends with "... (100000 bytes)". It should also check that the tooltip and the recent-SysEx bytes still hold the full message.